Stopping the "varie" tools run today only takes effect after the case it is working on. If a database statement is waiting for a table held by another session, the stop hangs until that wait ends. Stop should cut such a wait short, so the operator's stop and closing the window respond promptly.

Today VarieRun::requestStop is inline and only sets stop_. The destructor sets stop_ the same way and then waits on the worker. The core checks stop_ between cases, so a statement blocked on a lock held by another session keeps the worker busy, and the window's stop or teardown waits for it. The import run has the same problem and gets the same fix. That fix relies on db::CancelScope: Database::open joins the calling thread's scope, and cancelling it asks the server to drop the running statement.

So I give VarieRun a CancelScope member, cancel_. requestStop moves out of line; it sets stop_ and calls cancel_.cancel(). The destructor calls requestStop instead of setting stop_ directly. The worker lambda enters the scope with a CancelScope::Inside before the core opens its connection, so that connection joins. The alternative, polling stop_ around each statement, cannot reach a statement already blocked on the server.

A test should check three things: a stop during a lock wait ends the run, the run does not wait for the lock to be released, and a stop between cases still behaves as before. I should also check that a cancel asked before the connection opens is still honoured, probably through refuseIfCancelled.